When korvantix-control is stopped by SIGTERM or SIGHUP while it has a closing notice to give, such as a settings file too large to read and left untouched, the notice should not wait in a message box that nobody will ever click. It should be printed to standard error as "korvantix-control: SIGTERM: …" (or SIGHUP), and the program should exit normally. Likewise, under a file-size limit ("ulimit -f") a failed settings write must count as an ordinary write error, not kill the program with SIGXFSZ. No temporary file should be left behind, and stale ones from earlier killed runs should be cleared at start.

The shutdown tests already start the program on the simulator in an offscreen environment. Each one waits until `catchesSignal` reports that the handler is in place, sends the signal, and expects a normal exit with code 0 within five seconds. All of that sits inside `runUntilSignalled`, which also creates its own temporary directory and then checks the saved settings file. I now need the same start-and-signal sequence in a directory I have prepared beforehand, so I am splitting it out. The new `signalOnceReady` takes the process, the directory and the signal number. `runUntilSignalled` keeps the directory creation and the settings check around a call to it.

I am also giving the `waitForFinished` assertion a message saying the program was still running five seconds after the signal. The failure I care most about here is a hang: a modal box waiting for a click. The bare assertion would not say that.

The first new test covers the closing notice after a signal. I plant a settings file of 2 << 20 bytes, which is more than the 1 MiB the program will read, so it probably keeps the file as it is and reports that at exit. I then run the test for SIGTERM and SIGHUP in turn. Standard error must contain "korvantix-control: " plus the signal name plus ": Файл настроек ", and also "не прочитан (больше 1 МиБ)". The file must still be exactly 2 << 20 bytes afterwards. I leave SIGINT out of this loop. The other two are enough to show that the prefix follows the signal actually received, but whether SIGINT goes through the same path still needs a look.

The second test is about the file-size limit. A shell running "ulimit -f" starts its children with a small RLIMIT_FSIZE and with SIGXFSZ at its default action, which kills the process. The child-process modifier reproduces that: a soft limit of 100 bytes, the hard limit unlimited, and SIGXFSZ reset to SIG_DFL. Saving settings then goes over the limit. The program probably has to ignore SIGXFSZ itself so that the write fails with an error it can report, and then remove its partial temporary instead of dying mid-write. That is why the test asserts a normal exit with code 0 and checks that no file containing ".tmp-" remains in the directory.

The same test also pins down cleanup of stale temporaries. The name pattern appears to be the settings name, then ".tmp-", the writer's pid, and a counter. To get a pid that is surely dead, I run `true` and wait for it to finish. I plant "Korvantix_control.ini.tmp-<pid>-0" with a truncated body and use `utimensat` to set its times to an hour ago, so it can't be mistaken for a write still in progress. Once the handler is in place, the file must already be gone. I check this before sending SIGTERM so that cleanup at startup is not confused with cleanup at exit.

Edge cases I want covered are a stale name whose pid belongs to a live writer, and a fresh temporary file. Neither should be removed, and the startup cleanup should probably check both the pid and the age. That belongs in the program and needs a look there. The test only asserts the plainly stale case.